The sign-in state object keeps its diagnostics and the device list poorly. A stored server address that no longer validates is dropped without a word. A logout the server never confirmed leaves no trace. A failure to clear an ended session is printed raw to stderr, outside Qt's categorised logging that the rest of the app is moving to. The UI can only get the account's devices by awaiting a call and keeping the result itself, so there is nothing it can bind to. That list should be exposed as a property that follows the last successful listing and goes empty whenever the user is signed out.

Today `AuthController::init` catches `InvalidBackendUrl` and does nothing with it. `logoutAsync` catches everything from `m_service.logout` and ignores it. `endSession` writes its storage failure with `std::fprintf(stderr, ...)`, which is why the file includes `<cstdio>`. `listSessionsAsync` forwards the service result straight through with `co_return co_await`, so the sessions live only in whoever awaited the task. Several controllers are switching to shared Qt logging categories in `platform/logging.h` (`lcCloud`, `lcStore` and others, plus `describeFailure`). This file should follow: drop `<cstdio>` and log by subject. Address and logout trouble goes under `lcCloud`, the storage failure under `lcStore`. The bad stored address is a warning and names both the value and `e.what()`. The unconfirmed logout is only info, because local sign-out goes ahead regardless. Since that catch is `catch (...)`, I describe it with `describeFailure(std::current_exception())`.

For the device list, I hold a `ValueListModel m_sessions` and expose it as a CONSTANT `QAbstractListModel*` property. QML then binds to one model whose contents change, and I avoid a NOTIFY signal plus a freshly built QVariantList on every read. That matches how the cloud controller fills its track model through `setValues`. In `listSessionsAsync` I first bind the awaited result to a named local rather than returning the co_await expression directly. That is in line with the project's caution about temporaries in co_await (docs/coroutines.md). I then wrap each `DeviceSession` in a QVariant, push them to the model, and still return the list to callers.

Clearing needs care. Both `logoutAsync` and `endSession` reset the token, and each must also empty the model, or a signed-out UI keeps showing another session's devices. A failed listing, including the `SessionEnded` path, leaves the model as it was; the session-ended branch then reaches `endSession`, which clears it. The header needs the new property, the accessor and a note on `listSessionsAsync` that it fills `sessions`. While here, I point the GCC comment at docs/coroutines.md.

Tests should cover these cases. A successful `listSessionsAsync` fills the model with the same count and order as the returned list. Logout empties it even when the server call throws. `endSession` empties it. A listing that fails with `SessionEnded` leaves it empty. An invalid stored address still leaves the base URL unset.